The command-line tool writes its error messages to the error stream in several separate places. Only the file-error reporter clears the progress line first, so export messages can print on top of a half-drawn progress line. Each caller also keeps its own "failed" bookkeeping. I want one consistent path for every message, so that each one appears on a clean line with the same "driftwise-cli: " prefix, and so that the run reliably knows it has failed.

The exporter's Prepare, ExportFile, ExportSeries and WritePdf currently take a raw std::FILE* err. They call fprintf with a hand-written "driftwise-cli: " prefix. In RunCli, the CCliFileErrorReporter is the only reporter that clears the progress display before printing. RunCli also tracks its own failed flag whenever Prepare returns false. I route everything through a small CCliErrors object that owns the stream and the optional progress pointer. It has Write for plain messages, such as file errors, which must not fail the run by themselves. It has Fail for real failures, and it records the failure and reports it through Failed(). The exporter's header then only needs a forward declaration of CCliErrors, and its signatures take a CCliErrors&. The messages move from printf formats to strings or FormatText, with the prefix dropped because the writer adds it. In RunCli, the reporter holds the errors object instead of the stream and the progress pointer. Opening the summary file also reports through errors.Fail.

A test should pin down three things. The progress line is cleared ("\r" + spaces + "\r") before each message. The prefix and newline are added exactly once. Write leaves Failed() false while Fail sets it. The progress pointer must be reset before the progress object goes away.